When the disk holding show recordings fills up, the recording ends for good: one write error stops it, and nothing more is saved even after space is freed. It should pause instead, drop the audio it cannot store, and carry on by itself in a new file, starting at a frame boundary, once there is room again. The user should be told once when it pauses and again when it resumes. Also, a very long station name gives a folder name the file system refuses, so it should be shortened without splitting a UTF-8 character.

Today, any write or open failure in `run()` is final. The code stores the error, clears `m_recording`, closes the descriptor, empties the queue and calls `onFailure`, and then the thread only waits for `m_quit`. From then on `write()` returns early because `m_recording` is false, so nothing is ever kept again. On a disk that fills now and then, that loses the rest of a show over what is often a short shortage. Separately, `safeFolderName` strips bad characters and leading dots and spaces but sets no upper length, so a long station name produces a folder the system cannot create.

For the name, I cut `out` at `maxNameBytes`. If the byte at the cut is a UTF-8 continuation byte (10xxxxxx), I step the cut back so the character that does not fit is dropped whole. After that the existing loop trims trailing spaces and the "Stazione" fallback still applies. The test builds a name of 300 two-byte letters and checks that it ends up at most 255 and at least 250 bytes long and is still valid UTF-8.

For the disk, I am replacing the terminal branch with a waiting state, `m_waiting`. A failure goes to `pause()`. It closes the file and unlinks it if `m_fileBytes` is still zero, so a full disk at the first frame leaves no empty file behind. It records the error and schedules `m_retryAt` with a pause that doubles up to `longestRetry`. It uses `exchange` to clear `m_recording` and calls `onFailure` only if it was recording, so a failed attempt to resume is not reported as a new stop. `write()` has to keep feeding the queue while waiting. The writer needs to see the stream to find a frame start when it resumes, and a file that starts mid-frame is what the rotation logic already avoids. The bytes that cannot be kept are counted in `m_dropped`.

I could simply try `openNext` on every piece, but that would hammer a full disk and create and delete files over and over. Instead, `run()` waits with `wait_until(m_retryAt)` while it is waiting. Once that time has passed, it asks `statvfs` on the folder whether `f_bavail * f_frsize` reaches `resumeFreeBytes`. Requiring that much free space keeps the recorder from flapping at the edge of full. If `statvfs` itself fails, for example because the folder is gone, I treat that as room and let `openNext` decide. When there is room, `take()` drops pieces until one contains a frame start, opens the next file, drops the bytes before the cut, resets the backoff to `firstRetry`, clears the error, calls `onResume` with the new file's path and writes the rest. If the open fails, it goes back to `pause()`.

A few things go with this. `openNext` resets `m_fileBytes` and `writeAll` adds to it. Rotation now also requires `m_fileBytes + cut > 0`, so a file that has received nothing yet, because the stream came late, is not left empty. `start()` resets the waiting state, the room flag and the backoff, and `stop()` clears `m_waiting`. The loop breaks only when `m_quit` is set and the queue is empty, because a timed wake with an empty queue is now normal. `onResume` is a new callback, so its caller forwards it to the UI thread the way it already does for failures.

The test mounts a 256k tmpfs with a 160k filler, uses short retries and a 64k resume threshold, and streams 4 KB every 5 ms. It should check that `onFailure` fires once and that, after the filler is removed, `onResume` names a new file. It should also check that no empty files remain and that the joined files still decode.